The Windows and POSIX halves of the safe output code each define the same cleanup step that frees a SafeOutput's paths and marks it as holding no stream and no descriptor. The two copies can drift apart. I want this step defined once, next to the other code the two systems share, and declared in the shared header so either half can call it, with no change in behaviour.

In this Windows half, a helper named `release` frees `target_path` and `temp_path` with `util_free`, sets both to nullptr, clears `stream` and sets `target_fd` to -1. The failure path of `safe_output_open`, the exit of `safe_output_commit` with no temporary file, its successful exit and `safe_output_abandon` call it. The POSIX half has a word-for-word copy, so a change to the fields a SafeOutput holds would have to be made twice. The shared file already holds `safe_output_write` and `safe_output_puts`, which are the same on every system. The helper belongs there as `safe_output_release`, declared in the header. I could add a second internal header just for it, but that adds a file with nothing else in it.

The helper closes nothing. Every caller has to close the stream or descriptor first, and on Windows `abandon` also has to unlink the pending temp file before releasing. The header comment should say this. The shared file needs `support/alloc.h` for `util_free`. Every call site in both halves is renamed. Tests should check three things. After commit, abandon or a failed open, both paths are null, `stream` is null and `target_fd` is -1. Both builds still link. Output bytes are unchanged.